The frame-marker condition in surveyJpeg is wrapped in a way that doesn't match how the project's formatter lays it out. Reflow it to the formatter's layout so formatting checks stay clean and later diffs only show real edits. The behaviour must not change.

In surveyJpeg, `frame` is true when the marker lies in 0xC0 through 0xCF, excluding 0xC4, 0xC8 and 0xCC, or when the marker is 0xF7 for JPEG-LS. At present the break falls after the 0xC4 exclusion, so 0xC8 starts the second line. That is probably not where the formatter puts it given the project's column limit. I want the 0xC8 test to move up to the first line and leave 0xCC alone on the continuation line. The `|| marker == 0xF7` tail and the comment above stay exactly as they are.

This is whitespace only. The operators, constants and parentheses stay identical, so the frame detection and the size read from at + 5 and at + 3 keep their current behaviour. Other call sites may be reformatted too, but that still needs a look. No new test is needed. The existing JPEG survey tests, especially those covering the skipped DHT and JPG markers and JPEG-LS, should pass unchanged.